When no unique report file can be made in the temporary folder, the compare step falls back to one fixed file, fc_0000.tmp, in that same folder. Two comparisons can then write into the same report, and a file that already existed is taken over. The fallback should make a new, private file of its own, in the current folder, with the system's reason given if even that fails. Separately, a source or target path that is too long is reported as missing. The user should be told the path is too long, not that nothing is there.

Today `MakeReportFile` asks `UniqueTempFile` for a file in the temporary folder. When that returns "", it builds `folder + "fc_0000.tmp"` and calls `CreateFallbackFile(path)`. On POSIX that hands off to `CreatePrivateFile` and always returns true. So every comparison that reaches the fallback uses the same name. Two runs at once write into one report, and a report left behind earlier is simply taken over. There is also a second problem in `ShortForm`: any failing `stat` returns "", and the caller reads "" as "nothing exists". A path that fails with ENAMETOOLONG therefore shows the "no source" or "no target" prompt, which is misleading.

For the fallback I want the same guarantees `UniqueTempFile` already gives: mkostemps with a random part and the `.txt` suffix, O_EXCL and mode 0600, and fchmod again in case the umask strips the owner's write bit. So I pull that body out into one helper used by both. The only difference is errors. `UniqueTempFile` still returns "" so the caller can move on. `CreateFallbackFile` now takes a folder and prefix and throws PlatformError carrying the saved errno, the folder it tried, and `strerror`. Keeping the fixed name and adding O_EXCL would stop the takeover, but a second run would then simply fail. A unique name in the current folder is the better choice: the temporary folder has just failed, and the current folder is what the caller already uses when there is no temporary folder. The `fallback_file.h` include can go, though whether anything else still uses `CreatePrivateFile` needs a look.

The fallback folder is passed in as "./", and the report's full name is shown when something goes wrong. So I make it absolute the way `TempFolder` already does, and share that code. If the folder is empty or already absolute, it is left alone. Otherwise I prefix `CurrentFolder()` and drop a leading "./". If the current folder cannot be read, I keep the relative name, which still works on the command lines. I also avoid doubling the '/' when the current folder is "/".

For long paths, `ShortForm` throws PlatformError with ENAMETOOLONG when `stat` fails with that errno. There is a second case: a relative path can exist from here yet have an absolute form at or beyond PATH_MAX, and the comparer opens the absolute form. That case throws too, which is why `<climits>` is needed. Other `stat` failures still give "". The empty and embedded-NUL checks still come first and return "" without touching errno.

Outside this file, the `Platform` interface comments change, and `MakeReportFile` drops the fixed name and calls the new fallback with `kCurrentFolder` and `kReportPrefix`. `RunSteps` has to catch ENAMETOOLONG per field and show a separate too-long prompt, while rethrowing any other error. The interface also gains `CommandWord`, a way to quote a single word for the command line; on POSIX that is just `ShellWord`. The recording platform in the tests needs to implement the new signatures, a set of too-long paths, and an identity `CommandWord`.

Tests should check three things. First, when the unique file fails, the fallback is asked for "./" with the "FC_" prefix, and its returned name is used. Second, a throw from the fallback reaches the user with its reason. Third, a too-long source or target shows the too-long prompt, not the missing one, and other errors from `ShortForm` still propagate. On POSIX itself, two fallback calls should give different names with mode 0600, and a relative path whose absolute form reaches PATH_MAX should throw ENAMETOOLONG.